Scrolling through a message list with picture attachments stutters. The row view for a message is built again every time it scrolls back into view. Each time, its thumbnail file is read from disk, decoded and smooth-scaled on the UI thread, even though nothing about the picture has changed. The thumbnail should be decoded once and reused when the row comes back. Memory use must stay bounded. If the thumbnail file on disk is replaced with a new one, the row should show the new picture rather than a stale one.

Today `MessagePageView::addThumbView` opens a `QImageReader` on `enclosure->absuloteThumbPath()` with auto-transform on and reads the whole image. It fits the image to `kThumbMaxWidth` with `fitToWidth`, smooth-scales it by the device pixel ratio when it is wider than that, and sets the result on `thumbImage_`. None of this is remembered, so a row that is rebuilt repeats the disk read, the decode and the scale. That cost shows up while scrolling.

I want a cache of the finished pixmap, not of the raw image, because the scaling is part of the cost. I could hang a `QHash` off the view or the enclosure. But a hash I write would grow without limit unless I add eviction myself. `QPixmapCache` already evicts by size, least recently used first, and lives on the GUI thread where this runs. I'll move the decode-and-scale into a free helper next to `fitToWidth` that looks in the cache first and inserts on a miss.

The key decides correctness. The path alone would keep showing an old picture after the thumbnail file is rewritten. So I add the file's last-modified time in milliseconds and its size, read via `QFileInfo`. That is a cheap stat, so no read of the file. Any rewrite that changes either value misses the cache and decodes again. The device pixel ratio goes in too, because the pixmap is scaled by it and a window moving to another screen must not reuse a pixmap made for a different ratio. A file whose contents change while size and time stay the same will still show the cached picture. I accept that: the contents are never read to build the key. A failed decode caches a null pixmap under that key, which probably matters little, since a fixed file gets a new time. The GIF path still hands the raw path to `GifGenerator`, so it is unaffected.

The test should build a small PNG thumbnail, render a page and check the centre pixel colour. Then it should corrupt the pixel data in place while keeping the file's size and restoring its modification time. A rebuilt page must still show the old colour, which proves no re-read. Finally it saves a differently coloured image with a later modification time and expects the new colour.